The SSE2 and AVX2 paths for saturated-adding source rows into the frame each carry their own copy of the same row loop, which differs only in register width and add intrinsic. The wanted outcome is one shared row-walking loop, so that the tail handling and stride logic cannot drift apart between the two.

Each row of the add works the same way. The source pointer advances by `width` and the frame pointer by `kFrameWidth`. Pixels are processed a whole register at a time while a full register still fits within `count`, and the remaining pixels go through the scalar `AddSaturated`. Today the SSE2 and AVX2 forms probably each spell this loop out. Only the number of pixels per register and the vector add differ, so a change to stride or tail handling has to be made twice. I'm lifting the loop into a template over a small lanes type that supplies `kPixels` and a static `Add(source, frame)`. A function pointer or a runtime width would also remove the duplication, but the template keeps `Add` inlinable and the step a compile-time constant. It also keeps each intrinsic inside its own target-specific function.

The condition `i + Lanes::kPixels <= count` keeps the vector loop from reading past `count`. A `count` smaller than a register goes entirely scalar, and a `count` of zero or no rows does nothing. The SSE2 and AVX2 callers still need rewriting to define their lanes types and call the template. Tests should compare both paths against the scalar add for counts just below, at and just above multiples of 4 and 8. They should also cover a `width` different from `kFrameWidth`, so a wrong stride shows up.